When writing an image fails partway, a leftover ".partial" file stays next to the wanted output. A batch asked to write a format this build cannot produce should also be refused at the start, with a clear usage error, rather than failing file by file.

Today writeOutput writes to output + ".partial" and then replaces the real file. If replaceFile fails, it already removes the partial file. If writeImage itself fails, it returns exitCannotWrite and leaves the partial file on disk. The name is claimed before any work is done, so a failed write can leave something behind, and I remove it on that path too. The "-" path writes straight to standard output and needs no cleanup.

renderBatch turns job.formatWord into an ImageFormat but never checks whether this build can write that format. Some builds, probably those using the Windows Imaging Component, lack some formats. A batch with such a --format would fail at the first write, after work has started. Checking canWriteFormat once, before the loop, and failing with exitUsage is cheaper and clearer. The check skips imageUnknown, so formats chosen from output names are unaffected. The message points to --help, which will list what the build writes through formatsOffered. A test should run a batch with an unwritable --format and expect the usage exit code and no outputs. Another test should check that a failed write leaves no ".partial" file behind.